The Kessa feedback scene and the point-morph scene each carry their own copy of two routines: finding their profile files in the data folder, and drawing into the scene's texture and then presenting it. The copies have already drifted. Kessa looks in "\Data" while point-morph looks in "\data", so the two scenes may see different folders depending on the platform's path handling. Both scenes should find their files in the same place, in the same order, and render into the texture the same way, so that a fix to either routine reaches both.

Right now TvisKessa::LoadEffects lists ".visfeed" names under "\Data" and builds each path with ZynPath. TvisPointMorph::LoadShapes does the same for ".morph" and ".amorph" under "\data". Both Render methods read GL_VIEWPORT, push the projection matrix, shrink the viewport to the clamped TexWidth by TexHeight, and work out Aspect from the saved viewport, falling back to 1.0 when its height is 0. After drawing they copy into OwnTexture, restore the viewport, call PresentOwnTexture and pop the projection matrix. Even the order differs: Kessa reads the viewport before pushing the matrix, point-morph after.

I'll put the file lookup into one ZynDataFiles(extension) in the scene-data module, next to the readers it feeds. It lists "\data" in name order and returns full paths. The scene files then no longer need ZynPath, and the data module's header comment should list platform/ZynPath as a dependency. The ini readers take a const reference, so a temporary TZynIniFile is enough. For rendering I'll add a BeginOwnTexture/EndOwnTexture pair on the scene base class. Begin saves the viewport into a caller-owned array and returns the aspect; End copies, restores and presents. I'm using a pair and not a callback wrapper because the middle differs: Kessa always clears the texture area, while point-morph clears only when OwnTexture is 0. So each scene keeps its own clear, which still needs the clamped size.

The folder case is the subtle part. Moving Kessa to "\data" is only correct if ZynPath or the file listing matches names without regard to case, or if the folder really is lowercase. That still needs a look. Tests should check that the helper returns full paths in name order for a given extension, that aspect falls back to 1.0 for a zero-height viewport, and that the viewport and projection matrix are back to their earlier values after either scene renders.